When the Oracle target runs out of space or loses its connection partway through a conversion, the run carries on anyway. It tries every remaining table and hits the same failure each time. The user gets a long pile of identical errors and waits through a run that can no longer succeed. When the target can no longer accept anything, the run should report the error once and stop. A plain per-table failure should still only fail that table.

In `run_entries`, each entry's `tk_exception` is caught. The code sets the table context, passes the exception to `error_handler::ref().handle(e, false)`, counts the table as done and moves on. It does this whatever the error is. For most Oracle errors that is right, but some mean no later statement can succeed either. These are a tablespace, temp, index, partition, LOB segment or undo that is full, a quota that is exceeded, or a stuck archiver. The others mean the session is gone: killed, logged off, shut down, end of channel, not connected, or lost contact. For these I want the exception itself to say whether it refuses every row. So I add `refuses_every_row()` on `ora_exception`, which switches on `ora_number()`, the low 16 bits without the mark. I name the ORA numbers as constants in an anonymous namespace, so the list can be read and extended. I keep the check on the exception rather than in the convertor, so any other caller can reuse it.

In `run_entries` I dynamic_cast to `ora_exception`. If it refuses every row, I call a `[[noreturn]]` `stop_run` that reports the error and ends the run. Other errors keep today's path. I also split `convert_entry` into steps and flush the `ora_table` at the end, so late LOB and identity-sequence errors still come up inside the catch. A test should check that each listed number returns true and an ordinary error such as a constraint violation returns false. It should also check that a run stops after the first out-of-space error.